The sources are formatted by hand and the style drifts from file to file. Continuation lines sometimes align under the opening parenthesis and sometimes indent by a fixed step. Braced initialisers appear both with and without inner spaces. Some files split Qt includes from standard headers with a blank line and others do not. As a result, every edit invites whitespace arguments and noisy diffs. The whole project, tests included, should match the output of one automated formatter style, so contributors can run the tool and stop arguing. No behaviour or test expectation may change.

Right now this test file follows a hand-made layout. Continuation arguments line up under the open parenthesis of the call, as in the QCOMPARE calls in twoCapturesIntoEmptyFile and localeFormatsOfCLocale. The `&&` continuation in WriteBytes sits far to the right so it aligns with `file.open`. The UnitedStates DateFormats initialiser is written `{"%m/%d/%y", ...}` with no inner spaces. A blank line separates the Qt includes from `<clocale>`. Other files mix these choices differently, so there is no rule a formatter could check.

I want every file to be the plain output of the formatter style we are adopting, and no hand-tuned result. That style indents continuations by a fixed step instead of aligning to brackets. It puts spaces inside braced lists and keeps a leading `=` or `&&` at the start of a wrapped line. It merges include groups and sorts them. In this file, `<clocale>` joins the Qt block. Because the sort compares case-sensitively, it stays after `<QTest>`. Some statements that were wrapped by hand now fit on one line, such as the `text` assignment in localeFormatsOfUnitedStates and the "date only" row in dateTexts_data, so the formatter joins them.

The most visible effect is on the QTest data tables. The formatter breaks between two string literals that sit next to each other in a `<<` chain. So rows like those in makeEntryLine_data, readEntries_data and urlFromClipboard_data become vertical, one value per line. Rows that mix QByteArray, bools or enums with literals break less regularly, as in filingRewritesFile_data and beginCapture_data. I could fence the data functions with formatter-off comments to keep the compact tables. But that keeps exceptions that someone must maintain by hand, and that is the very drift I am removing. I accept the taller tables in return for a single rule with no carve-outs.

The real risk in a pure reflow is changing a literal without noticing. I need to check that every string keeps its exact contents, including escapes like `\r\n`, `\t` and `\U0001F600`, and the leading and trailing blanks that some rows test on purpose, such as `"  http://a/ b  "` and `"    "`. The message text in the "no current file" row of beginCapture_data is built from adjacent literals that the compiler joins. Those literals must stay adjacent, with no `<<` slipped between them. The value count per row must still match the addColumn declarations, or QTest will fail at run time rather than at compile time.

This cannot be done in one file. The library sources, their headers and the other test files all have to go through the same formatter at once, or the project ends up with two styles again. Headers matter too, since a declaration like AcceptCapture in a header will be rewrapped differently from its definition because the trailing semicolon makes the line one character longer. The formatter configuration has to be checked in alongside the sources so that anyone can reproduce the output.

No new test is needed for formatting itself. What matters is that the existing suite keeps passing with unchanged results, because each row must compare the same values as before. A formatter check over the tree should then find nothing to change. That check is what stops the style from drifting again.